Pressing Alt+Enter in the running app shell is supposed to switch between windowed and fullscreen mode, but nothing checks that this works when real keyboard events go through the SDL event loop. A second press should bring the window back, and the app should still be active afterwards instead of being left paused by the mode switch. This matters because players expect the standard shortcut to work reliably both ways.

The headless app shell test already drives the real event loop with a frame-indexed script of injected SDL events: mouse motion and clicks, Ctrl key combinations, and window Exposed and Close events. It checks frame rate display, inactive updates and draw count. Nothing in it touches the fullscreen path. So theGraphics.mFullscreen and how it interacts with app->active after a mode change are untested against real events.

I want to extend the existing script rather than write a separate test, because the fixture already owns the app, window and thread-cleanup checks. After the Exposed event at frame 100, I inject Left Alt down, a Return press and release, and Alt up. At a later frame I record theGraphics.mFullscreen. Then I inject a second Return press and release and, later still, record whether the app is windowed and app->active is true. Reading the state a few frames after each injection gives the event pump time to process the events. All of this happens before the Close event at frame 300.

The second press is not wrapped in explicit Alt key events. Both Return events pass true as a third argument to SdlEventInjector::Key, and I still need to check in the injector what that flag means. Probably it sets the Alt modifier on the key event itself, and the handler reads modifiers from the event rather than from tracked key state. The handling code probably needs the matching change. A mode switch can also look like a focus or visibility change, so the app could end up deactivated. That is why the final check requires app->active as well as !mFullscreen. The two expectations pin down that the toggle works in both directions and does not leave the app paused.